There is no way to open the results window over a file's whole-response analyses straight from the command line. I have to start `halvane FILE` and then open the results by hand. I want `halvane FILE --results` to open the window with the results window already over FILE's results. Giving the option without a FILE should be a usage error.

Today the CommandLine struct carries the IR file, the background picture, the print text and an exit status. ParseCommandLine accepts `[FILE] [--background PICTURE]`, plus --help and --version, and treats an unknown option, a missing value or more than one FILE as a usage error. I am adding an `openResults` flag to the struct, defaulting to false, that is set when `--results` is given. The header comment describing the accepted syntax and the errors has to name the new option and the new error: `--results` without a FILE.

I want the missing-FILE case rejected in the parser rather than in main. The results window has nothing to show without a file, and this way the error goes through UsageError like the others. The usage text needs the option too. main then calls OpenResults after OpenAtStart in the same queued call, so it runs after the file is opened. Tests should pin three things: the flag defaults to false, `FILE --results` sets it, and `--results` alone gives a usage error whose message mentions the FILE. Probably also that --help still wins over it.